The PMU configuration send and the PMU command-word send always receive their answer through the module link's own ReceivePages, using a fixed receive request. A view that has its own receive routine, for example one that also updates what the view shows or collects frames its own way, cannot reuse these helpers. It would have to copy their validation, send, and image-mode logic. Callers should be able to supply the receive step themselves. Existing callers that pass a receive request must keep working exactly as before.

SendAndReceive currently checks the built page and shows the error through the prompter when there is none. It sends the page, returns false unless SendPages reports exactly 1, sets the image mode, and then calls link.ReceivePages with the given ReceiveRequest. SendPmuConfig and SendPmuCommandWord build their pages and pass through. SendPmuCommandWord turns image mode on for kPmuFrameReceiveWord and kPmuMultiFrameReceiveWord. The problem is that the receive step is tied to ModuleLink::ReceivePages, so a view with its own receive routine cannot use these helpers.

I'll make SendAndReceive take a std::function<void()> and call it where ReceivePages used to be called. That keeps the order intact: receive runs only after a successful send and after image mode is set. I'll add callable overloads of SendPmuConfig and SendPmuCommandWord. The existing ReceiveRequest overloads stay and forward with a lambda that calls link.ReceivePages(receive). That way old callers see the same behaviour and the logic lives in one place. I'm adding overloads rather than changing the signature because replacing the parameter would force every existing caller to wrap its request.

The header needs <functional> and the new declarations, with a short note that receive runs after a successful send once image mode is set. The lambdas capture by reference. That is fine because they are called synchronously inside the forwarded call. I'll check whether any call site passes a braced initializer that could now be ambiguous between the two overloads. Tests should check three things: the callable is not invoked when the page is invalid or SendPages does not return 1; image mode is already set when the callable runs; and the ReceiveRequest overloads still reach ReceivePages.